Each call to parse a predicate re-lexes its format string, even though the same few formats are parsed repeatedly with different arguments, such as a count per folder or a look-up per tag. Repeated parses of an unchanged format should skip that wasted work. Results must remain correct for each new set of arguments, and argument errors must still be reported.

Right now parsePredicate runs the Lexer over the format on every call, then passes the tokens by value into Parser along with the arguments. The tokens depend only on the format, not on the arguments, so the same work is repeated for each folder or tag. My plan is a shared cache keyed by the format string. It holds immutable token vectors behind shared_ptr, guarded by a mutex because parsing can probably happen from several threads. It is bounded, and it simply empties itself when full instead of tracking recency. Parser then holds a const reference to the cached vector instead of owning a copy. The shared_ptr held in parsePredicate outlives the run, so a clear in the meantime is harmless.

Formats that fail lexing are not cached, and their error still comes back. The test should reuse one format with %K and %@ and change the key path and value between calls. It should also check that a non-string key and a missing argument still fail after the format has been cached.